The startup probe reads the process's peak resident memory by calling getrusage directly in the first-frame report. Any other place that wants this figure has to repeat that platform call. The peak reading should come from the same shared memory-usage helpers that already supply current resident memory, so it is measured one way everywhere.

FirstPicture::ReportIfComplete waits until both Flushed and Presented are set. It then takes the time and fills an rusage struct from getrusage(RUSAGE_SELF). It prints ru_maxrss as peak-kib alongside the first-frame and display timings, flushes stdout, and exits. The memory query is the only platform-specific code in the file, and it is why the file includes sys/resource.h. The memory-use header already has ResidentKiB, which reports current residency, so the peak value belongs next to it. I will add PeakResidentKiB there, doing the same getrusage call and returning ru_maxrss. The probe then calls it and swaps its sys/resource.h include for MemoryUse.h.

The printed format and the value should stay exactly the same. Any tool that parses the peak-kib line probably depends on that. ru_maxrss is a long, so %ld still matches. Its units are kilobytes on Linux, which the KiB name assumes. The printout should be checked if the code is ever built somewhere the units differ. The header now pulls in sys/resource.h, so its other users get that include too. A test should confirm that the probe line still reports a positive peak-kib, and that the value is at least what ResidentKiB reports at the same moment.